When viLock grants a shared lock, it writes the granted access key into the caller's buffer together with its terminator. The size check, however, only covers the key's characters. A buffer that is exactly as long as the key therefore passes the check and is written one byte past its end. This can crash the caller or corrupt its memory. Such a buffer should be turned away, both on the first shared lock and on a nested one, while a buffer one byte longer keeps working.

Two places hand the key back. Resource::lock takes the first shared lock and computes the length with strnlen, bounded by kKeySize - 1. Session::lock handles a nested shared lock with strlen. Both ask osIsBadWritePtr about `length` bytes, but the copy that follows in Session::lock is a memcpy of `length + 1`, and the Resource::lock path probably writes the terminator as well. The check and the write disagree by exactly the terminator. I'll make both checks cover `length + 1` and not shrink the copy, because callers rely on a terminated string. The outcomes stay as they are. Resource::lock still returns VI_ERROR_INV_ACCESS_KEY for a buffer that is too small. Session::lock's nested path skips the copy and still reports VI_SUCCESS_NESTED_SHARED.

The test should use page.tail buffers that end right at the page edge, so a one-byte overrun faults instead of passing silently. It needs to pin down four things. A nested lock with a buffer of only `keyLength` bytes still succeeds as nested. A nested lock with `keyLength + 1` bytes gets "bench-key". After every lock is unwound, a fresh lock with the short buffer is refused. The exact-size buffer then succeeds. A fault like that kills the test process and leaves the forked daemon running, holding the output pipe open. So the daemon fixture also needs PR_SET_PDEATHSIG, plus a getppid check to cover a parent that dies before prctl runs.